The storage sources no longer follow the project's formatting style. Many lines run past the agreed line length: long SQL-building expressions, setError calls, ternaries and function signatures. Short switch cases sit on one line while other code puts each case body on its own line. Trailing comments and constructor initializer lists are aligned unevenly. Running the project's formatter over these files therefore produces a large unrelated rewrite, which buries real changes in reviews. The sources should be brought into line with the configured style, with no change at all to behaviour.

The data-file code builds its SQL by concatenating strings, and it does so in long single-line expressions. Examples are the UPDATE OR FAIL text in Sql, the INSERT INTO meta statement in schemaStatements, and the SELECT and INSERT OR FAIL statements used when rebuilding. The same code often returns through session_->setError with a long argument list on one line. typeName puts each case and its return on the same line. fill passes multi-line lambdas to run in the middle of an argument list, with the trailing boolean hanging after the closing brace. These lines mix several layouts, and many go past the line limit that the rest of the project keeps.

There is no functional defect. The problem is that the formatter's output and the checked-in text disagree. Anyone who runs the formatter before committing gets dozens of whitespace hunks in files they did not mean to touch. The same drift shows up in the view code, the recovery or check code with its RecordReader and KeyTally, and the expression parser. So I will reformat all of those files together, not only this one. Otherwise the next person to touch them meets the same noise.

I will let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would be quicker for the worst lines, but the result would still differ from the tool's output and the drift would come back. That means accepting some layouts that look odd at first. Case labels get their return on the next line. Lambda arguments to run are split one per line, with the bound flag on its own line. A call like run(key.backwardLast, …, true) keeps its short lambda inline but moves to a fresh line after the opening parenthesis. Nested ternaries, such as the better comparison in planRange, get the tool's column alignment. Trailing comments on the RecordReader members are realigned. The RecordReader constructor initializer list goes to one member per line. Only the meta INSERT concatenation breaks at + operators; the other long string concatenations move whole onto a continuation line. The setError calls after sqlite3_changes returns zero move the empty braces and path_ onto the continuation line.

The main risk is an accidental semantic edit hidden in the whitespace, so this is where I need to be careful. I have to make sure of four things. No token changes inside the SQL literals, because a lost space between concatenated pieces would corrupt a statement. Every if whose body moves to the next line still has exactly one statement as that body. The comment "set() then previous()" stays attached to its atEnd_ assignment. The condition in takeNext keeps the same grouping of !first and !movesOn(...). Splitting a braceless if body onto a new line is fine for single statements, but I will read each one.

Nothing else needs to change. No identifiers, signatures, includes or build settings are touched. The formatter configuration itself probably already has these settings, and the sources simply were not run through it. I should confirm that before committing, so that a later run does not flip the layout back.

For verification, the build has to be warning-for-warning identical, and the existing test suite has to pass unchanged, since behaviour must not move. The one new check worth pinning down is that running the formatter over these files afterwards produces no changes. Ideally a CI step enforces that, so the style cannot drift again without someone noticing.